Reading an object's attributes, shape or type costs too much on hot paths: each call goes through a string-keyed property lookup or recomputes the host version's record layout. These accessors should be cheap and behave as before, including default attributes on first access and duplication.

Today AttributesOf calls DataOr with the "attributes" key, so every read is a lookup by string in the object's properties map, lazily seeded from mDefaults. ShapeOf has the same cost, and TypeOf calls QXRecordBlocks::FormatLayoutFor(mHostVersion) on every call for a data object to learn whether the mark is word-sized. I am moving attributes (and shape) into their own fields on DrawingObject. AttributesOf then finds the object, returns nullptr if it is missing, assigns mDefaults on first use and returns a pointer into the field. That keeps the lazy-default behaviour and avoids hashing a key. The word-mark flag is cached whenever SetHostVersion runs, including once from the constructor.

The field copy in DuplicateTree no longer picks these up through properties, so shape, matrix, attributes, resets and kindState need explicit copies there. Any other code that reads or writes these keys in the properties map still needs a look. Tests should check that an unknown handle gives nullptr, that the first access returns the defaults, that edits persist, and that a duplicate carries over the attributes.